The reference H.264 parser that checks the real SPS and slice-header parsing stops reading the SPS right after the frame_num gaps flag. Because of that, it never learns whether the stream may carry field pictures, and it cannot say whether a slice is a field or which field it is. Field-coded streams, like the interlaced test stream, therefore go unchecked. The reference should report those facts too.

Today ref_sps fills SpsFacts with the id, the frame_num size and the gaps flag, then returns. ref_slice fills max_frame_num and frame_num_gaps_allowed from the stored SPS, and stops once frame_num is read. The header's field_pic_flag and bottom_field_flag come next, so they are never read. A slice from a stream built with frame_mbs_only = false then looks the same to the reference as a frame slice. Any comparison of field facts against the production parser therefore has nothing to compare against. So I carry the SPS one step further. Only once the gaps flag was actually read do I skip the two size ue() values and read frame_mbs_only_flag into a new optional. The aggregate initialiser needs one more std::nullopt, and SpsFacts presumably needs the member declared wherever it is defined.

In ref_slice the facts split three ways. If frame_mbs_only is true, there is no field flag in the header, so the slice is a frame. If it is false, I read field_pic_flag, and only when that is 1 do I read bottom_field_flag. Otherwise bottom counts as 0. field and bottom_field are set only if every read succeeded, so a truncated header leaves them unknown and does not guess. If the SPS was cut short before the flag, both stay unset too. A test should feed top and bottom field slices, and frame slices, from an SPS with frame_mbs_only false, plus truncated headers, and check that the reference agrees with the real parser.